The Edit Spell Data dialog has no help topic, so context help cannot go to a page for it. The help topic list currently lives inside the app-wide context header, and dialogs that only need topic IDs should not have to pull that header in. Give the spell editor its own topic.

Right now the HelpTopic enum sits in the same header as AppContext. That header also brings in the output format header and forward-declares several form classes. TfrmSpellEdit needs to tag itself with a help topic, and including the whole context header for a few integer constants couples it to far more than it uses. I am moving the enum into its own small header, ui/help_topics.h. The context header then includes it, so existing users of TopicFrame, TopicOdds and the rest keep compiling unchanged.

In the new header I am adding TopicSpellEdit. TfrmSpellEdit will record it through setProperty("helpTopic", ...). I still need to pick a value that clashes with none of the existing ones (1, 100, 200, 300, 400, 500, 600, 800). I also need to check how the help dispatcher reads the "helpTopic" property, so the new dialog gets routed to a page. A test should confirm that the spell edit dialog reports TopicSpellEdit and that the existing topic values stay the same.